A model can list a read-only constant tensor, one backed by mmapped model data, as an operator's output. Kernels can also ask to resize such a tensor. Both end up writing to memory that must never change. The model should be rejected at build time with a clear error naming the operator and tensor, and resize requests on constant tensors should fail.

Today `ResizeTensorImpl` only refuses a null tensor or a null `new_size`. It will resize any other tensor, including one whose `allocation_type` is `kTfLiteMmapRo`. That is wrong because the dimensions of constant data are fixed by the data itself. I add that allocation type to the early-failure check and keep the existing `TfLiteIntArrayFree(new_size)` on that path, so the array is still freed when we refuse. In `InterpreterBuilder::Build`, the operator loop checks that the input and output index lists are valid, then calls `AddNode` without asking whether an output is constant.

The resize guard alone would catch only some kernels, and it would do so late and with a vague error. So I also reject the model in `Build`. After `tensor_list` accepts the outputs, I look up each output in `interpreter->tensors_`. If any is read-only, I report "Operator %zu writes constant tensor %d." and return `kTfLiteError`. This relies on tensor allocation types already being set before the operator loop runs, which probably holds but needs a look. A bad-model test should point an operator's output at a constant tensor and expect exactly that message.